The stacking pass reports how it ended as a bare int: 1 when done, 0 when stopped, -1 when out of memory. Callers must remember that mapping, and they have to turn these magic numbers into messages themselves. The same convention is repeated in frame scoring. Each stacking file also keeps its own private helper for nothrow array allocation, and these copies have drifted apart. I want the outcome of a pass to be a named, self-describing value that callers can switch on. I also want a single shared allocation helper, so that non-stacking code can use the large-buffer facilities too.

Right now Pass::Run returns an int. It gives 1 when count_ is not positive or the ordered run finishes without stopped_ being set, -1 when Prepare fails or MakeMask fails, and 0 when shouldStop fires after the reference frame or the run stops early. AlignAndAccumulate forwards that int, or gives -1 if the Pass itself cannot be constructed. The header comment spells out the 1/0/-1 meaning, and ScoreFrames in the reader carries the same convention with its own comment. Every caller has to decode these numbers, and a 0 and a -1 are easy to swap.

The fix I want is a small scoped enum with three states: Done, Stopped and OutOfMemory. Run, AlignAndAccumulate and ScoreFrames all return it. I keep it as an enum class and not a plain enum or a bool pair, so it cannot silently convert back to int and an old comparison against 1 or -1 fails to compile. That is exactly what I want while migrating callers. I declare it next to StackPass in the align/accumulate header, because both that pass and the reader's scoring use it. The reader still returns int from StackFrames, so I add a FailWith helper there. It maps OutOfMemory to "Out of memory" and anything else to "Stacking stopped", and returns -1. That keeps the reader's external contract unchanged while its inner code speaks the enum. Done should never reach FailWith, and callers should only invoke it on a non-Done outcome.

The mapping has to stay exactly as before. An empty entry list is Done, not an error. Prepare failing is OutOfMemory, since every failure path in it is an allocation: the locks_ array, the arena, frameRgb_ and scores_. A MakeMask failure is also OutOfMemory. The early shouldStop check and the ordered-run result become Stopped unless the run finished and stopped_ is still false. A failed nothrow new of the Pass is OutOfMemory.

The allocation side is a parallel cleanup. This file has an Allocate<T>(n) that never zeroes. The reader has Allocate<T>(n, zeroed) with value-initialisation on request, and it also drops its private FieldText helper. I merge them into one NewArray<T>(count, zeroed = false) in the large-buffer header. The default keeps this file's calls behaving as before, default-initialised for mutex arrays, the RGB frame buffer and scores. The header moves from the stacking directory to the common one, because it already serves image memory, not just stacking. Every include of the old path must follow: this file and the reader, and probably others I still need to search for.

Before I finish I need to check the remaining callers of AlignAndAccumulate and ScoreFrames in StackFrames. Any place that compares the result against an int literal, or returns it as an int, has to switch to the enum. Any Fail message built there should probably route through FailWith so the wording stays consistent. It is also worth confirming that nothing else includes the old header path.

For tests, I want to pin the outcome mapping. Zero entries should give Done, a normal run Done, and a shouldStop hook that returns true should give Stopped from AlignAndAccumulate. Through the reader, a stopped stack should still produce -1 with the "Stacking stopped" failure text. Existing stacking fixtures should keep passing unchanged, which shows the shared allocator preserves behaviour. NewArray with zeroed set should return value-initialised memory.